Several places in the firmware each hand-roll their own "look briefly before sleeping" loop, with their own spin lengths and yield patterns. This semaphore's wait carries a private 30 µs spin that takes the mutex on every look. The copies drift apart, and this one competes for the lock with the thread that posts. I want one shared, consistent way to do short waits and adaptive locking across the semaphore, message exchange, USB and interrupt code, so latency tuning lives in one place and waiting behaves the same everywhere.

Today `CVxi11Semaphore::Wait` spins when `timeout_ms` is non-zero. Until a local `kSpinMicroseconds` deadline passes, it takes `std::lock_guard` on `mutex_`, checks `count_`, and calls `std::this_thread::yield()`. Only then does it take a `std::unique_lock` and fall into the condition-variable wait. In the cancel path it unlocks, asks `cancel->Cancelled()`, and relocks with a plain `hold.lock()`. `Init` and `Post` use `std::lock_guard`. The message exchange carries the same private constant. The USB device, simulated USB controller and interrupt controller have their own look loops, and two of them use a `kBusyLook`.

I want all of these to go through a shared header, `platform/brief_wait.h`. It provides a `LookBriefly` helper with a common `kBriefLook`, plus the adaptive locking wrappers. That means `AdaptiveGuard` in place of `lock_guard`, `AdaptiveUniqueLock` for the condition-variable wait, and `AdaptiveRelock` after the cancel poll. For this semaphore I am not wrapping the old spin in `LookBriefly`. Its predicate would have to take the mutex to read and decrement `count_`. Unlike an atomic flag or `cyg_semaphore_trywait`, there is nothing lock-free to peek at. Repeated locking would mostly fight `Post`. So I drop the pre-spin and rely on the adaptive lock, which probably absorbs brief contention itself.

Behaviour must otherwise stay the same. A zero timeout never spun before, so it is unaffected. A post that lands while `Cancelled()` is being asked still counts. `Post` past the maximum is still a contract violation. `Init` clamps as before. A test should pin down several cases. A post before the wait returns at once with `kStatusSuccess`. A post from another thread wakes a waiter. A timeout expires cleanly. A cancellation with a concurrent post still takes the count. The over-maximum post still trips the contract check.